The transaction window's tests are spread over several test cases, and each one pays again to start the program and open the window. The case that checks the "Inserir..." rows, Escape and Return covers the same window, in the same early state, as the case that checks the loaders and the refusals. Its checks should join that first case as a later step, with the same assertions and the same explaining comment, and the first case's name should describe the new steps too. The coverage stays the same with one start-up fewer. Other test files are being tidied the same way.

Right now the first TransactionWindow case checks that the loaders end with the insert row, that the refusals come in order with their texts and store nothing, and that a refused entry stays on screen as typed. A separate case at the end of the file then calls filledDebit() again. It selects "Inserir..." in sCategoria and in sContato, and after each it expects the window hidden and the pop-up's ListIndex at -1, with tValor still "12.50". Last it sends Escape, which should store no row, and Return, which should store one. Both cases use the same fixture and the same window, so the second costs a full start-up to check something the first could check at the point where it ends.

My plan is to append those steps to the first case and drop the standalone one. The merged case already holds w from wTransacoes::instance(), so the opening call becomes a plain filledDebit() whose returned reference I don't use. The explaining comment moves inside the body, just above the new block. I'll rename the case to loadersEndWithInsertRow_refusalsComeInOrder_storeNothing_insertRowHides_escapeCancels so the name still lists what the case proves. The other files get the same treatment: the PreferencesWindow and Ledger cases merge, and the shared dataFolder() helper moves onto AppTest.

The risky part is state carried over from the earlier steps. The first case ends with a refused entry still showing, with tData at "12/03/" and the window visible. So filledDebit() has to overwrite every field, the date included, or else the Return step would be refused and rowCount() would stay 0. I still need to look at filledDebit() to confirm it refills the date and the value. The rowCount() of 0 before Escape depends on the refusals having stored nothing, which the earlier part already asserts, so the chain holds. Inside the loop, w.Show() runs before each selection, so the hidden state after the category row doesn't spoil the contact row.

The assertions themselves stay exactly as they were. I want the merged case to still pin down four things: each "Inserir..." row hides the window and leaves its pop-up at -1, the typed value survives that, Escape hides the window without writing, and Return hides it and writes exactly one row.